The round's ten red health squares are hard to pick out against the evening sky, especially for players with weak eyesight, and a lost square just vanishes. Each square should stand out clearly from the sky, and a lost one should leave a visible empty slot.

The header currently declares only the street's fixed rectangles (the alley, the upper window, the right door) and openingColour(). The health squares' geometry is known only to whoever draws them: ten 17-pixel squares, one every 24 pixels, starting at (352, 16). Now the street painter also needs that geometry, to put a dark frame behind each square's slot in the background image. So I want one shared source for the count, the left and top edges, the size and the step, placed next to the other street constants. That way the frame cannot drift away from the squares. Copying the numbers into street() would invite exactly that drift.

The frame is a one-pixel ring in colour (28, 20, 24), drawn just outside each square's 17×17 area. It stays when a square is lost, so an empty frame marks the loss. The code that paints the health squares probably still hard-codes these numbers and should switch to the constants; I need to check that.

Alongside this I'm darkening the openings and the alley and lightening the outfits, so the figures stand out as well. A test should confirm that each frame sits exactly around its square's pixels.